The resolve_folder and start_scan commands currently accept any string as their "path" argument and pass it straight through. They should parse that argument as a filesystem path instead, so that bad input is rejected at the command boundary with a clear error rather than failing deeper in folder resolution or scanning.

Today dispatch_command reads the "path" argument for resolve_folder and start_scan with args.string. It rejects only when that call fails, probably when the key is missing or the value is not a string. Any string then goes straight to resolve_folder or start_scan, so input that is malformed as a path is caught late, if it is caught at all. I want the argument accessor to do the path parsing, giving both commands the same early reject(path.error()) behaviour they already have for a missing argument. The dereferenced value then becomes whatever path type that accessor returns. So I need to check whether args already offers a path accessor or needs one. I also need to check that resolve_folder and start_scan take a path type, or convert from it, rather than a string.

Tests should cover several cases for both commands. A valid path should still resolve or start a scan. A missing or non-string "path" should still be rejected. A string that the path accessor refuses should now produce a rejection rather than an answer, and start_scan should not begin a scan in that case.